The short-alerts route (getAlertsShortEvents) reads the "alert" list straight from Redis with a locked LRANGE and works on the raw hiredis reply. Because of this, the route cannot be tested without a live Redis. Its error handling is also written out by hand, apart from the other event routes, which are moving to a common way of reading lists. The route should read its page through the same list-reading abstraction as those routes. Its alert message, exception text and output should stay the same, so it can be tested against a fake list source.

Today getAlertsShortEvents runs "LRANGE alert 0 <limit>" through runWithLock. On a null reply it logs and throws "Events: Redis command error". On a non-array reply it throws "Events: Invalid Redis response" and logs nothing. It then walks reply->element, feeding each element's str and len to the fast simdjson path and, if that fails, passes the whole redisReply to ElementReader. The other page routes now go through a ListReader abstraction, with a ReadFailure table of messages and an expect() check. This function is left tied to RedisWrapper.

I'll declare a static constexpr ReadFailure that keeps the existing text: "Events: Redis command error" as both the null-reply alert and the exception, nullptr for the wrong-type alert because none is logged today, and "Events: Invalid Redis response" as that exception. The page comes from redisLists().page("alert", "0", limit), and expect checks it for a ListReply::Kind::kList. The loop indexes the ListReply. It reads element.text and element.length for the fast path, and calls elements.parse(text, length) instead of passing a redisReply. The include of RedisWrapper.h is replaced by ListReader.h and RedisListReader.h. ElementReader probably needs a (text, length) overload, and the other routes use one, but I should check that it handles a null text as before.

Unlike the other routes, this function still takes no ListReader parameter, so injecting a fake may need a follow-up overload. A test should pin down that a null page and a non-list page throw the same messages, that elements without text fall through to the lenient parser, and that a mix of valid and invalid elements produces the same output as before.